When the board stops answering and the service deactivates and then activates again, the service publishes "online" on the availability topic at every re-activation, even though the board is still silent. Watchers see the availability flip back and forth. Availability should read "online" only once the board has actually answered in the current activation. A test should check that it stays "offline" across such a re-activation.

Right now publishAvailability treats the board as online when the runner is in State::Running, the poll cycle reports SystemActive(), and LastFailure() is Failure::None. activate() moves the runner back to Running, and until a poll fails the failure probably reads None again. So a board that is still silent is briefly reported online each time it is activated again. Once the next poll fails it drops back to offline. The state machine and the poll status alone cannot tell a fresh activation apart from a board that has really answered. I'll add a per-activation flag, m_echoed. activate() clears it next to m_logRunOffered. The RelayEcho observation sets it just before it calls publishAvailability. It becomes one more condition for online. This ties "online" to evidence from the board rather than to our own state. That matches how the other per-activation flags already work.

The test extends the existing availability test. The watcher now keeps every availability payload it receives, not only the last one. After the board goes silent and availability reads "offline", the test waits until the log contains "The board is not responding" at least twice, which means a second activation has happened and failed. It then checks that no "online" payload arrived after the offline point. Turning silent off must still bring "online" back, because a real echo sets the flag.